When I type a value into a parameter dialog field and the field's rule stores something else, the field quietly shows the new value and nothing else happens. For example, 700 typed into a frequency field ends up as 174.0MHz. The same silence applies to OK. In the Hardware dialog, choosing the HT-610 Series and pressing OK clears key settings the user never touched. I want both changes announced. An adjusted entry should be reported in the status bar with a beep. OK should list everything else it will change and let me say No, which keeps the dialog open.

Today an edit field's finished-entry handler in CParamDialog only marks the document modified and calls OnEditFinished. Whatever the subclass's rule writes back into the edit is not compared with what was typed. After that handler runs, I can compare the typed text with Edit(id)->text() and build a line with kp53::StoredDifferentlyLine. If that line is non-empty, I show it via ShowStatus and beep through Prompt(). OnEditFinished can close the dialog or remove fields, so I check closing_ and fields_.contains(id) again before touching the edit. One problem is that focus moves to the next field, and ShowPrompt would overwrite the message at once. A changeShown_ flag makes the next ShowPrompt call skip once and clear the flag. That is simpler than deferring the message with a timer.

For OK, the helper sits in the base class so other dialogs can reuse it. ConfirmOkChanges takes the image built from the dialog's own values and the image with the OK rules applied. It gets the differing configuration fields from kp53::config::DifferingFields, using after.defaultSplit. It returns true when nothing differs, so the common case stays quiet. Otherwise it lists up to 16 lines, adds "and N more", and asks Yes/No. CHardwareParamsDlg::OnOk needs to build the "before" image: the options stored into a copy of Data(), with defaultSplit_ set and NormalizeImage applied. Without that step, the dialog's own edits would show up as differences. It applies the OK rules to a second copy and returns early on No, leaving the dialog open.

Tests should pin down three things. The status text for 700 should read "700 stored as 174.0MHz: …" with exactly one beep. On the HT-610 OK, the first prompt should list key_functions.a and key_functions.d_hold, No should leave the dialog visible with image[131] unchanged, and Yes should clear the key bytes. Existing tests that click OK on HT-610 need a queued Yes answer.